The run can report a realisation's net cash flow, but it cannot say how much electricity each operating year sells or how much revenue that brings in. Decision figures such as revenue per MWh or cost of energy need both, per year, and taking them apart from the net amount afterwards is neither possible nor exact. What I want is a way to ask a realisation's operating years for their revenue and energy sold, year by year. It must cost nothing when not asked for, and asking must change no draw, no rate and no bit of the cash flow.

Today BookOperatingYears draws capfac, price, the growth rates and omcost, and books one net amount per year into block1. CommissioningYearAmount, and the LaterYear and LastYear helpers, each compute a single-precision revenue and subtract the O&M cost from it. The revenue lives only inside those functions and is gone once the net float is returned. The energy sold (capfac times the hours per year times capacity times the share of the year in operation) is never formed at all. So anything that wants these figures would have to repeat the model's arithmetic and risk drifting from it.

I plan to add a small struct to this header that holds two arrays of kCashFlowYears doubles, one for revenue and one for energy, indexed year minus one, with an Add method. The year-amount functions get an optional float* out-parameter for the revenue they already compute. That way the kept revenue is the exact value the net amount is built from, not something computed again. Energy is computed separately in double and does not escalate. I considered returning a pair from the helpers, but a defaulted pointer leaves every existing caller and the arithmetic untouched. The same reasoning applies to a trailing defaulted YearlyElectricity* on both BookOperatingYears overloads and on BuildCashFlow, which passes it through. A null pointer means nothing is kept and nothing is paid.

For edge cases: Add accumulates with +=, so a year hit twice still adds up correctly. The commissioning year gets share frac1 and the last year gets frac2. Add assumes the year is one the cash flow has already booked, so it lies in 1..60, and I only call it after BookAmount has accepted that year. No extra deviate may be drawn and the order of draws must stay the same.

The test should run the same project with and without keeping the figures, on one thread and on three. It should assert that the rates, the outcome columns and the year counts are identical. It would also be worth checking that revenue minus O&M reproduces each booked amount, and that energy in a full year equals capfac times 8766 times capacity.